The fuzzy matcher walks a tree-shaped trie depth first over arrays that number nodes breadth first. Each step down reads the child range, the child ids and the labels from three separate places in memory, and the walk descends into subtrees that can never come within the bound. Fuzzy lookup should read each level's children from one contiguous place. It should also skip subtrees too short to match. Results must stay exactly the same, in the same order, and any index that is not a plain tree must keep working as it does today. The tests should cover both ways of walking.

Today fuzzy_match and fuzzy_match_nodes take a TrieView and walk its arrays directly. For each node the walk takes its range from node_shifts, follows child_transitions to the child ids, and then reads child_labels by child id. The tests check that walk against the full-row reference and against brute-force Levenshtein over every spelled term, on random tries over the alphabet "abc", a Cyrillic letter and an emoji.

I want a second layout built once per index. Every child list becomes one run of 8-byte records, laid out breadth first in parent order, so a depth-first walk reads each level forward. A record packs the label into 21 bits, a subtree height into 10 bits and the terminal flag into the top bit, plus the index of its first child; the next record's first child ends the list. The real node ids sit in a separate array and are read only when a node matches. The subtree height gives a lower bound on distance, so the walk can drop a subtree whose nodes are all too short. This beats reordering the stored arrays, which other code reads by node id, and it beats putting height checks into the existing walk, which would still pay for the scattered reads. The table hangs off TrieView through a walk_table pointer, so a caller that never sets it walks as before.

The table only works on a real tree. If a node is listed twice, a label is at or above 1<<21, a child id is out of range, or the arrays have mismatched sizes, WalkTable::of returns nullopt and the index keeps its own walk. Hidden children, with label U+0000, are dropped together with their whole subtree, the same as the array walk hides them. Heights saturate at kTallest, and a saturated height is never used for pruning. Building the table counts cancel steps per child, and the table walk checks cancellation on the same interval logic.

The walk over the table has to make the same on_match calls in the same order as the array walk. The only calls it may leave out are the ones that would have reported "no match". So the randomized test has to run every query on both the plain view and a view with the table attached, compare each against the same references, and also run the brute-force check through the table view. I will widen the alphabet with U+0136 and U+1F636. Together with U+0436 and U+1F600 that gives three letters sharing the low byte 0x36, and the emoji pair also differs only in the low byte. If label packing or comparison truncates bits, these letters will collide.

A separate WalkTable test should pin down the layout. Build it on car, cart, cat and b and check that the records after the root read "cbartt" in breadth-first order. The root's height should be 4, the "c" subtree's height 3, and the leaf "b" should have height 0 and be terminal while "c" is not. The test should also show rejection for a node listed twice, a label of 0x200000 and a child id equal to node_count. Hiding "c" should leave only the root, "b" and the closing record.

The test file now needs the walk_table header. Inside the loop I rename the owned trie to keep it apart from the view under test. Code elsewhere will probably hold a LazyWalkTable beside each index and attach it on first use, but I still need to check how each index wires that up.